The `HostWindowFromRootOrWindowId` test table is harder to read than it needs to be. It hides its expected-value type behind a local alias and does not follow the layout the project's formatter produces. Tidy the table so the element type is spelled out and the entries follow the formatter's layout. Every existing case and its expected result must stay covered, so the test checks exactly what it checks today.

Today the test declares a local alias `Host` for `std::optional<HostWindowRequest>`. It uses that alias only once, as the third element of the tuple array, and lists seven cases one per line: `--root`, `-root` with an xscreensaver window value, `--window-id` with a decimal id, `-window-id` with an uppercase hex id, `--window-id` with no value, `--window-id` with `12ab`, and `/s`. An alias used once adds a name the reader has to look up and saves nothing, so I spell out `std::optional<HostWindowRequest>` in the tuple type and drop the alias. I could keep the alias and only reflow the entries, but the alias earns nothing in a single declaration.

I also let the formatter decide the layout. With its column limit, which is probably wide, it packs short brace initialisers two to a line. Alongside that pairing I swap the order of the uppercase-hex case and the decimal case, since a formatter never reorders entries. Order does not matter, because the loop destructures each case on its own and checks it independently. What the test must still pin down is unchanged: all seven argument lists, their xscreensaver window strings, and their expected results, `0`, `0x40000a`, `0x1a`, `4194317`, and `std::nullopt` for the missing value, the malformed `12ab` and `/s`. I check that no entry is lost or altered in the reflow.